Format-2 databases have no end-to-end check of search through the engine's API. The current tests cover round trips across reopen, batch writes and damaged files. Nothing shows that batch search with a filter, several threads or a custom ef returns correct results, or that it still does after a reopen, when the index and filter columns are rebuilt from the file. Deleting by filter plus ids and the order of `list_ids` are also untested. I want tests where Flat search equals brute force exactly and HNSW reaches at least 0.95 recall@10.

Today this file opens format-2 databases through `open_v2` and checks three things: arbitrary dimensions, ids and metadata survive a reopen; a batch with an existing id is refused as a whole; and damaged files are refused without any write. Search appears only as a single nearest-neighbour lookup inside the round-trip test. Batch search with a filter, with threads and with ef is not exercised at all, and neither is the state after a reopen, when the index and filter columns are rebuilt from the file. A bug in that rebuild path could go unnoticed.

I will add a search suite built on one data set: 3000 rows of dimension 16 from `random_vectors`, with metadata `{"tag": i % 10, "g": i % 100}`. Rows where i % 17 == 0 are deleted. Rows where i % 23 == 0 (and not deleted) are upserted again, so they land in new slots and row number and slot no longer line up. A table of cases covers:
- Flat and HNSW.
- No filter, an equality filter, an `$or` with `$lt` and `$in`, a `$ne`, and a filter that matches nothing.
- Thread counts 0, 1 and 2.
- One HNSW case with ef 24 and a `$ne` that keeps 90 % of rows, so that the filtered graph walk is chosen over a scan.

Each case stores its predicate on the row number. The expected answer is a plain brute force using `index::distance` with the Euclidean metric, which keeps the check independent of the engine's own filter evaluation.

The checks run twice, before and after `close` and reopen. For every query, the number of results must equal the size of the truth list, which covers both short lists and the empty-match case. Every returned metadata document must equal the one written for that row. For Flat, each position must match the truth exactly. For HNSW, the hits summed over all queries must reach 0.95 of the total. I use a recall bound rather than exact equality for HNSW because the graph is approximate; setting `ef_construction` to 64 should keep recall comfortably above the bound. Distance ties are unlikely with random floats, so exact ordering for Flat is a fair demand.

Next, for each filtered case, I delete with both the filter and a list of ids: v1, v3 twice, and "absent". The returned count must equal the size of the union. A set handles the duplicate, and it also handles v3 already being in the filter's matches when the filter is tag 3. The absent id contributes nothing. After that, `list_ids` must exclude every removed id and have the right size, and searching with the same filter must return zero hits for all 50 queries.

A second small test pins slot order for `list_ids`. I add a, b, c and d, delete b and d, then add e. The expected result is a, e, c, because e reuses b's slot.

The existing all-or-nothing batch test goes away, and its delete-then-recreate-collection check moves into the round-trip test. Whether the remaining parts of the batch test are covered elsewhere still needs a look. The includes change to match: I drop `engine/database.h`, `storage/file.h` and `storage/v2_header.h`, and add `<algorithm>`, `<set>`, `engine/filter.h` and `index/distance.h`. `storage::PosixFile` is still used in the damaged-file test, so I need to confirm it is still reachable through the remaining headers. The file's opening comment should also describe the new coverage.